The skill-route planner only builds plans from demons taken at their base level, with the skills in their first list. It ignores the demons I already have, with their real levels and skills. It also ignores skills a demon learns as it levels. So it misses plans that levelling or my own demons would make shorter or possible. It can also report a skill as unobtainable when some demon simply learns it. I want plans that can start from my demons as they are and can level any demon as far as needed. I want to be able to switch levelling off, to use only my demons, and to exclude demons I never want used.

Today a plan leaf is a demon at its base level. PlanMaterial carries only the demon and, for fused materials, the step that made it. The request can restrict starting demons through `owned`. The refusal check `heldAtStart` asks whether any allowed demon at or under the level limit holds the wanted skill in its first list. If none does, it answers SkillNotHeldAtStart. Ranking is fewest fusions, then lowest highest level, then fewest distinct demons. Nothing here knows about a demon's second, learned list, and nothing knows about a demon's current level or about the player's own roster. That is the cause of both the missed plans and the false refusals.

I'll extend the request rather than overload `owned`. `owned` keeps its meaning as the demons that may be taken at base level. A separate list of my demons carries each one's level and held skills, and each may be used once. A flag forbids base-level demons altogether, a `levelling` flag defaults to true, and there is an excluded list. Folding my demons into `owned` would lose their levels and skills, and those are exactly what matters. The plan output needs more too. Each material gets the index of my demon it came from, the level it is fused at, and the skills it learned on the way, in learning order, so a player can follow along. The plan itself needs a target level, the skills the target learns, and whether the target is simply one of mine with no steps. Zero steps becomes a real answer, because my demon may already be the target or may learn the rest by levelling.

Ranking grows. It becomes fewest fusions, then fewest demons not already mine, then lowest highest level, then fewest levels gained, then fewest distinct demons. Plans that use my demons should beat ones that fuse from scratch at equal length. I can prove the first two keys as before. Proving the last two over the larger space may not fit the work allowance. Rather than hide that, the answer carries a flag saying whether the first plan's levels gained and distinct demons are proven or only the best found.

The refusals change with the model. SkillNotHeldAtStart becomes SkillHeldByNone. It asks whether some non-excluded demon within the limit holds the skill innately or learns it, given the levelling flag, or whether one of my demons holds it. A fused demon brings its first list too, so where a plan starts does not matter here. A new SkillsDoNotFit covers the case where the skills the target must inherit exceed the room its own skills leave. Bad entries in my list need checking: a demon that does not exist, a level below its base or above 99, more than HeldSkillLimit skills, or a non-skill. They get MyDemonInvalid, with the skill field carrying the entry's index. I also cap the list at MostMyDemons, 256, and answer TooManyOfMine above that. `obtainableSkills` must widen to the second list and learned skills, and the header comments should say so.

Edge cases I need to handle:
- My demon above the level limit.
- The target present among my demons.
- An excluded demon that is also mine.
- Levelling off, where only innate skills and my demons' held skills count.

The route search must carry levels through fusion, since normal fusion results depend on the materials' levels. It must try the level pairs that can matter.

For tests, the reference model must replay levels, learned skills, fusion at the materials' levels and my demons. The brute force over up to two fusions should also run with levelling off, and confirm the fewest fusions together with the lowest highest level. The new refusals each want a direct case.